The number scanner reads the integer part and the fractional part of a JSON number with the same digit loop. That loop always takes the first few digits one byte at a time before it switches to reading eight at a time. This suits integer parts, which are usually short. Fractional parts, though, usually have enough digits that the byte-at-a-time start is wasted work on every float parsed. Fractional digits should be read eight at a time from their first digit, and integer parts should keep their current behaviour. Results must stay the same: same kept mantissa, same digit count, same exponent.

Right now `read_digits` has a fixed `kFirstDigitsByByte` of 4. It consumes up to four digits singly, then enters the word loop when `kDigitRunsByWord` is set and at least 8 bytes remain, and it keeps the first 19 digits in `mantissa` while `digits` counts every digit. The parse path calls it twice: once for the integer part, unless that part is a lone zero, and once after the '.' for the fraction. The comment in the loop is the reason for the byte-first prefix: most runs are short. That holds for integers. A fraction such as one written by a float formatter usually runs well past four digits, so paying the byte loop first only delays the word reads.

I will have the caller pass the number of byte-at-a-time digits. The integer call passes a named constant of 4, and the fraction call passes 0. I considered guessing inside `read_digits` from the position, or adding a second function. A parameter is simpler and keeps one copy of the kept/count logic. With 0, the byte loop is skipped at once and the word loop starts at `p_`. If fewer than 8 bytes remain, or the word test fails, whatever per-byte tail handling follows the word loop has to pick up the digits. That tail isn't part of what I'm changing, so I need to confirm it handles a run that begins there with nothing consumed yet. `expect_digit` already guarantees that at least one digit follows the '.'.

The count < 19 rule has to behave the same whether a digit goes through the byte path or the word path, including when `digits` already holds integer digits before the fraction starts. That matters because the exponent is computed from `digits - before`. Tests should cover fractions of lengths 1, 7, 8, 9, 16 and more than 19, fractions that end right at the end of the input, and long integer parts followed by long fractions. Each case should check the mantissa, the digit count and the exponent against the previous results.